The registry wrappers pass bare integers such as 2007, 2008 and 2010–2016 as error codes when a Win32 registry call fails. The key and INI classes and their tests do the same with values like 101, 151, 153, 138 and 139. Nothing ties a number to its meaning, and a test that hardcodes 2007 breaks silently if the code is renumbered. We want every registry error code to have a descriptive named constant, used by both the library and the tests, so codes are readable and kept in one place. The numeric values must not change.

Right now each checked wrapper in the registry call helpers hands a literal code to CheckStatus. CheckedRegOpenKeyEx uses 2007, CheckedRegCreateKeyEx uses 2008, CheckedRegDeleteValue uses 2010, CheckedRegSetValueEx uses 2011, CheckedRegQueryValueEx uses 2012, CheckedRegEnumKeyEx uses 2013, CheckedRegDeleteKey uses 2014, CheckedRegFlushKey uses 2015, and CheckedSHDeleteKey uses 2016. The RegKey open and create methods pass their own literals, such as 101, 151/155, 102/152, 153/154 and 156/157. The tests repeat those same numbers, for example Win32Line(2007, ERROR_FILE_NOT_FOUND), so every code lives in at least two places with nothing linking them.

The fix is a per-module header of named constants in the QorReg namespace, included wherever a code is raised or checked. Examples are kRegOpenKeyExError, kRegCreateKeyExError, kRegDeleteValueError, kRegSetValueExError, kRegQueryValueExError, kRegEnumKeyExError, kRegDeleteKeyError, kRegFlushKeyError and kSHDeleteKeyError, plus the RegKey and INI ones. I'm choosing this over a strongly typed enum because CheckStatus and the test helpers take plain ints, and callers already format codes with std::to_wstring. Integral constants drop in without casts or changes to any signature. The os module gets the same treatment, for example kComInitializeError in place of 538 in ComScope.

The key requirement is that the values stay exactly as they are. Codes appear in user-visible text as the bracketed prefix in messages like "[101] Unable to open registry key …", so renumbering would change output. Each constant must equal the literal it replaces. Some pairs share a value on purpose: Open without an access mask passes 101 for both the primary and the other code. I'll keep that by passing kOpenKeyError twice rather than inventing a separate constant.

The edge paths in the wrappers stay as they are. ERROR_FILE_NOT_FOUND still returns false from the delete functions, and ERROR_MORE_DATA and ERROR_NO_MORE_ITEMS still bypass the check in CheckedRegEnumKeyEx. Only the code argument changes. The lines that get longer need rewrapping to the project's formatting.

The RegKey sources, the RegKey tests, the INI tests and the os utilities all need the include and the substitutions. Other callers probably still use bare numbers and need a look. The tests should name the constant on both sides of the check: the expected text should be built from Win32Line(QorReg::kRegOpenKeyExError, …), and the case tables should use kCreateKeyError, kCreateKeyWithAccessError and kCreateEmptyKeyError. Then tests and library can't drift apart. The full-text assertions still contain literal prefixes like "[101]" and "[102]". Those keep checking that the visible numbers did not move.